The header-name table and the list of parsed fields in the mail header parser are plain `const` arrays, so they are built at run time. Make both fixed lookup tables compile-time constants, so they need no dynamic initialisation and compile-time code can use them.

The parser keeps two file-scope tables. `kHeaderNames` pairs each header prefix such as "RETURN-PATH:" with a pointer to a `CMailHeader` string member. `kParsedFields` lists the member pointers the parser fills in. Both are declared `const std::array`, so nothing guarantees constant initialisation. Meanwhile `LongestName()` is already `constexpr` and feeds `kLongestName`. That function probably walks `kHeaderNames`, and it can only do so in a constant expression if the table is itself `constexpr`. A `const` non-integral array does not qualify.

Making both arrays `constexpr` fixes this without changing their contents, order or sizes (18 and 15). The match order, where the last matching line of a group wins, stays as it is. `HeaderName` has to be a literal type for this to compile. Its name field needs to be a pointer or string_view rather than `std::string`, and that still needs a look. Pointers to data members are valid constant expressions. A test should confirm that parsing results are unchanged, and that `kLongestName` still evaluates at compile time.